The test for restored preset names of any length builds its long names by appending a unit string one repetition at a time. Each append copies the whole name so far. For long names this makes the test needlessly slow. The names should be built cheaply, and the test should keep checking exactly the same thing.

In ARestoredNameOfAnyLengthSelectsWhatItsFirst511BytesName, the `repeated` helper starts from an empty juce::String and runs `text += unit` in a loop `times` times. Every append may reallocate and copy the text built so far, so the cost grows with the square of the final length. The test probably asks for names well past 511 bytes, including multi-byte units like the two-byte é and a four-byte character counted as one, so this cost matters.

JUCE already provides juce::String::repeatedString, which sizes the result once and fills it. I keep the lambda and its signature so every call site stays the same, and its body becomes a single call to that function. I also add a comment saying why the loop was dropped, so nobody puts it back. The output should be the same string for multi-byte units too, since the function repeats whole units. The test's assertions don't change.